The constructor of `NavigationBar` builds its row of buttons from a local table. The names used for that table, its row type and the loop variable are vague ("spec"), so readers have to work out what each entry describes. I want those local names to say plainly that each entry describes one navigation button. This matters because the constructor is where people come to adjust the bar. Behaviour must stay exactly as it is: the same buttons, colours, tooltips, widths and layout stretch.

Right now the constructor declares a local struct `Spec` holding id, text, accessibleName and moves, fills a `specs` array with it, and loops over that array. Each pass skips `nav_ids::kChooseNumber` when `withNumberButton` is false. It creates a `CClrButton` and gives it move or change colours depending on `moves`. When the accessible name is non-empty, it sets both the accessible name and the tooltip. It sets the minimum width to the text's horizontal advance plus 24 and stores the button in `buttons_` under its id. Finally it adds the button to the row with stretch 2 if the text is longer than 2 characters, otherwise 1. Nothing here is broken. The only issue is that "Spec" says little about what the table is.

I'm renaming the struct and the array after what they describe: buttons. The loop variable can't become `button`, because that name already holds the created `CClrButton*` inside the body. So I'll give it a separate name that reads as the plan for one button. The array name differs from the member `buttons_` only by the underscore. That is legal, but I'll keep them clearly apart when reading the body so the map assignment still targets the member. The struct is local to the constructor, so no other file should need to change. I'll still do a quick search to make sure nothing refers to `Spec` by name.

Since this is purely a rename, every field access just switches to the new variable. The conditions, colours, the +24 width padding and the stretch rule stay identical. Existing behaviour checks should pass untouched. The ones worth keeping are that the choose-number button is left out when `withNumberButton` is false, that the fast-previous button gets its tooltip, and that `buttons_` holds one entry per created button.